The routine that clicks an entry line with the real mouse and waits for the selection to arrive exists only inside one test fixture. Other GUI tests that need a real click on an entry cannot use it, so they would have to copy it. The click should live in the shared test helpers, next to line selection, so any test can use it.

The fixture's Click member finds the line whose LineText equals the given text and calls EnsureVisible on it. It pumps events, takes the item rectangle, and moves a wxUIActionSimulator cursor to 20 pixels in from the left, at half the row height. After a short pump it clicks. It then waits with PumpUntil, for up to 2000, until GetEntrySelection matches the line and viewer.selectedEntry is non-negative. Nothing in this depends on fixture state except frame. So I am moving it to the shared helper header as a free function that takes a SeamWindow reference, alongside SelectLine, which already does a similar wait.

That header needs wx/uiaction.h. The fixture's Click shrinks to a one-line forward, so existing callers keep working. One edge case stays as it is: if no line matches the text, line ends at LineCount. The wait then simply fails rather than asserting anything, and that should be written up in the helper's comment. The existing tests that call Click should pass unchanged.